Printing a listing to PDF does not go through the same output path as every other file the program writes. It creates its half-written file in the target's folder under a name picked by a probe, and at the end renames that file over the target. As a result, an existing PDF that the user is not allowed to write can still be replaced whenever its folder is writable. The new file's permissions also come from the PDF engine, not from the usual output rules. PDF output should follow the common output rules: refuse an unwritable target before anything is drawn, and leave an earlier file whole if the job fails.

Today `printOnPrinter` handles PDF output with its own mechanism. It opens a `QTemporaryFile` named after the output plus `.XXXXXX` only to learn a free name. That probe is gone once its scope ends, and the PDF engine then creates the file under that name with its own default permissions. A `PartFileGuard` deletes the file if the job stops early. After `painter.end()` succeeds, `std::filesystem::rename` moves the part over the output.

That rename is the cause of the problem. Renaming replaces the target whatever the target's own permissions are, so the only check is on the folder. The probe also gives its name up again before the engine reuses it. Meanwhile the rest of the project has settled on one writer of output files in text/Files.h, and the old whole-file atomic writer is being retired there. PDF output is left as the odd one out.

I will open a `text::FileReplacement` on the output before anything is drawn. Any `text::Failure` from it is rethrown as the usual `cannotCreateText` message, so a target the user cannot write is refused up front. The PDF engine only accepts a file name, not a descriptor or the writer's own scratch file. So the engine writes into a `QTemporaryFile` in `QDir::tempPath()` instead, with a pattern ending in `.pdf`. I open it once to claim the name and close it again. The object keeps that name reserved and removes the file when it goes out of scope, so `PartFileGuard` is no longer needed. Once the painter has finished, a small `deliverPdf` reopens the scratch file, copies it into the replacement in 1 MiB chunks, and calls `commit()`. A failed open, a negative read count, or any failure from the writer all become the same failure text.

I chose copying over renaming the scratch file across. The temp folder may sit on another filesystem, and a rename would in any case bypass the shared writer again. The cost is writing the PDF twice and needing room in the temp folder. For a listing that seems acceptable.

Some edge cases need care. The replacement is now built before the `output.isEmpty()` check, so an empty name probably already fails in its constructor; either way the caller sees `failureText`. If a `text::Failure` is thrown partway through drawing, `target` is destroyed uncommitted. I still need to confirm that `FileReplacement` discards its work in that case rather than leaving a stray file beside the target. `OutputNameGuard` still restores the printer's file name. For the real-printer path nothing is opened, since both `target` and `part` are only used when `pdf` is true. The `<filesystem>` include goes, and `<optional>`, `<QDir>` and text/Files.h come in.

Tests should pin down several things. Printing to PDF over an existing read-only file fails with the cannot-create message and leaves that file byte-for-byte unchanged. A job that fails after drawing has started leaves an earlier PDF of the same name whole. Neither the target's folder nor the temp folder is left holding scratch files afterwards, whether the job succeeds or fails. A successful job yields a complete, readable PDF at the output name. Printing to a real printer behaves as before.